Dish valuation is currently stubbed: every dish scores zero and has a zero value-for-money percentage, so contests and pricing mean nothing. Also, the kitchen cannot yet prepare dishes from a pot, and food never spoils as game time passes. Cooking, dish valuation and the game clock, including spoilage, need to work through CVemuComp. Startup should report a missing spoiled-food definition the same way it reports other missing required foods.

Right now CVemuComp declares DishScore and DishValuePercent, and another file defines both to return 0 under a note that valuation comes with cooking. Nothing on the class picks a recipe for a pot, makes a dish from it, rates or prices a dish, or moves time forward. The cooking and clock logic probably belongs in game/cooking and game/clock. So I keep CVemuComp as a thin forwarding layer: it gets members for finding the best recipe, resolving and preparing a dish, tastiness, appeal, score, rating, a static Chance roll, a method menu, and AddMinutes, AddHours, AddDays and RotFoods. Their bodies go in bridge files next to the existing ones, and the zero stubs are deleted so the real versions replace them. PrepareDish returns a unique_ptr: the caller owns the dish and discards the pot.

Rotting needs to know what spoiled food turns into. I look that FoodDef up once in Initialize, from kRotEntryName, and store it in rot_entry_. MissingRequiredFoods also adds the missing spoiling entries, so a broken data set fails at startup and not in the middle of a game. Tests should check that a known pot gives the expected dish with a nonzero score, and that advancing the clock rots food into that entry.